The async task test currently packs three separate behaviours into one test: work running on another thread, Get rethrowing the work's exception on every call, and a negative WaitFor timeout counting as zero. When one part fails, the name doesn't say which. Each behaviour should have its own test named after what it checks.

Today AsyncRunsElsewhereAndGetRethrowsEveryTime checks three things in sequence. First it launches work with Launch::Async and compares thread ids with the caller's. Then it calls Get twice on a throwing future. Then it blocks a task on a Gate and calls WaitFor(-1000000ms). The "And" in the name already signals that it covers more than one behaviour. If an assertion fails early, gtest carries on with the later ones in the same test, but the report names only the combined test. Splitting it gives three names that each say what broke, and each can be filtered and run alone. The same cleanup is being made to other multi-behaviour tests elsewhere.

The split is mechanical. None of the three parts shares local state with the others: caller, f, gate and blocked are each used only in their own part. So I only close one test body and open the next at the boundaries, with no fixture and no new helper. The Gate-based timeout part keeps its existing cleanup. Each new test must still pin down the same thing: a different thread id, std::runtime_error from both Get calls, and FutureStatus::Timeout for the negative duration.